The gliding benchmark rows show how much slower the band chain runs while all five bands glide, but only against the steady rows, where the host writes nothing at all. That mixes two costs: the host writing parameter values every block, and the glides those writes start. A host that sends its automation every block pays for the writes even when nothing moves. I want the benchmark to tell these apart, so we can see what gliding itself adds on each vector path and block size, and have that printed in the summary.

Today `OursGliding` flips a ±0.05 shift on every iteration and writes shifted values for each band's gain, frequency, width, angle and level, or only the gains when `gainOnly` is set. Blocks are shorter than the 20 ms glide, so every band always has a glide in flight. The summary then prints per-path lines from `pathLine`. Any comparison with the steady `Ours[path]/block` rows therefore counts both the cost of the parameter writes and the cost of the glides as one overhead.

The cleanest control is the same loop with the shift forced to zero. The host still writes the same values through the same calls every block, but nothing changes, so nothing glides. I add an `unchanged` flag to `OursGliding`, default false so the existing registrations keep their meaning. When it is set, the shift becomes 0.0 and the flip stays as it is. I could write a separate benchmark that only calls the setters, but that would drift from the gliding loop. Reusing the function keeps the writes exactly the same between the two rows, so only the glide differs. I pass `gainOnly` as false, because the comparison should be with the full all-band gliding rows.

Registration follows the existing pattern. For each path where `BandChain::supports` is true, I register "Ours[unchanged writes, <path>]" at Args 16, 64 and 512 in microseconds, the same sizes the gliding rows use. The reporter lookups have to match those names exactly, including the "]/" followed by the block size. For the summary, I loop over the supported paths and build two ratios per block size: gliding over steady, and gliding over unchanged writes. I use snprintf into a 48-byte buffer. One formatted entry is a ratio, " at " and a block size of at most three digits, so it fits comfortably. The separator is added only when the string is already non-empty.

One edge case is whether a write of an identical value really starts no glide. If the chain starts a transition on any write, the unchanged row would measure gliding too and the ratio would read near 1. That needs checking in the parameter handling, and it is worth confirming that the unchanged rows sit close to the steady rows. Separately, in `takeUpdatePoint` the start values now go straight into `t.start` instead of a temporary array, and `previousMix` is computed once outside the band loop. That makes the per-band cost of a glide cheaper, which is exactly what this split is meant to expose.

A check should confirm that every name the summary reads is registered for every supported path, since a missing key in `reporter.get` would break the printout. It should also confirm that the vs-unchanged ratio is no larger than the vs-steady ratio, within noise.